Importing into a list from the command line, when the list's folder is missing or the list is a link to nothing, starts from the example list of a first start and writes it out, putting it where the real list should arrive. The import should refuse and say the list is not there yet. Also, telling whether a folder can't be searched should follow what the file system actually allows.

Right now `ListFileKeeper::WaitingReason` decides, only inside the keeper, whether a missing list is merely late. It looks for a dangling link, a folder that is not a directory, and a folder without the execute bit. The script path in `LoadList` never asks this question, so `LoadListFile` quietly falls back to the default list and the import saves it. The execute-bit test via `QFileInfo::isExecutable` also only reads mode bits. It ignores access lists and mount options, and under a user that overrides file modes it can say the opposite of what happens.

I am moving the check into the list-file module as one free function that both the keeper and `LoadList` call. It returns empty when the file exists. For the search right, it calls `stat` on the list path and treats `EACCES` as "folder can't be searched", so the kernel answers. Because of that early return, the keeper's `Load` no longer needs its own exists test, and `Status` uses the same function. Tests should cover two things. The import must fail with "is not there yet" for a missing folder and for a dangling link, without creating the folder. The keeper must wait on a folder made unsearchable by its mode, with mode overrides turned off.